The main window keeps five resources it owns as raw Win32 handles: the accelerator table, the context menu, the toolbar image list, the editor font and the background brush. Each one is freed by hand in a separate release routine and again at every place it gets rebuilt. This bookkeeping is easy to get wrong, and a missed path leaks a GDI or USER object. Each resource should be freed automatically when it is replaced or when the window goes away. Behaviour and teardown order must stay the same.

Right now MainWindow holds HACCEL, HMENU, HIMAGELIST, HFONT and HBRUSH members. The destructor destroys the window and then calls releaseResources(), which destroys each handle in turn. buildMenus() and createToolbar() also check for an old handle, destroy it and assign the new one. In createToolbar() each loaded icon is destroyed by hand once it has been added to the image list. The project already has move-only UniqueHandle aliases for menus, accelerators and icons. I plan to add aliases for image lists and brushes next to them, with commctrl.h included for ImageList_Destroy, and make the members those owners. The whole release routine can then go. reset() on an owner frees the old handle and takes the new one, so the destroy-then-assign pairs shrink to a single call. The icon becomes a scoped UniqueIcon.

Order matters. Members are destroyed after the destructor body runs, and that body still calls DestroyWindow first. So the window and its child controls are gone before the font and brush are deleted, and no control is left holding them. I'll update the member comment to say this, since the old comment pointed at releaseResources(). The public accessors now return .get(), so callers still receive raw handles. applyEditorFont() and the brush code need the same reset() treatment, and I should check that the font handed to the edit and gutter controls is replaced before the old one is freed.

A test should build menus and the toolbar twice and apply the font twice, then destroy the window. It should check that the GDI and USER object counts come back to where they started.